`reg query /s` and `reg delete` both walk a key's subtree by calling themselves once per level. The registry accepts very deep chains of keys, so a tree at or near that depth could exhaust the tool's stack instead of being listed or removed. Both commands should handle any tree the registry can hold, deleting a deep chain in a single `reg delete /f`. `query /s` output must keep its current order: each key first, then its subkeys in enumeration order, depth-first.

Right now QueryKey prints a key and its values, then with /s opens each subkey and calls itself on it. DeleteTree opens the key, keeps enumerating index 0, and calls itself on each child before the parent is removed. Every level costs a stack frame holding an open handle, and DeleteTree's frame also holds a 256-character name buffer. The registry lets a chain of keys go far deeper than a typical thread stack can comfortably recurse, so depth is bounded by the stack rather than by the registry. I don't want to cap depth or enlarge the stack, because the tool should simply accept whatever the registry accepts.

For query I'll split out a PrintKey that prints one key and returns its subkey names. QueryKey then runs a loop over an explicit stack of paths relative to the starting key. Pushing each set of children in reverse keeps the depth-first, parents-first, enumeration-ordered output. Opening each child by its relative path from the root handle means no chain of open handles builds up. A child that fails to open is skipped, as now. For delete I'll keep a vector of levels, each with its open handle and its name under the level above. I descend into subkey 0 until a key has no children, then close it and remove it from the level above. Any open failure sets rc and ends the loop, so the error still propagates.

The test has two jobs. The first is to pin the exact /s output for a small branching tree (T\a\x, T\a\y, T\b), so the order is fixed. The second is to create a 512-component chain under HKCU\Deep, run `reg delete HKCU\Deep /f`, and check that it exits 0 and that the key no longer opens.